When the link to the inclinometer cannot be set up, the operator sees only "GetConnectionToInclinometer Failed." with no reason. It should say why: the control refused the reset, the device was disconnected, the module did not answer within a stated time, or its answer was damaged. A timed-out module, for example, should read "The module did not answer the reset within 3000 ms." Also, what the control reported before a reconnection, such as an earlier disconnect or stray lines, must not count against a new connection or a later exchange.

Today the link has two handlers on the control. onDataReady records the reply, and onErrorComm either marks m_deviceLost on a disconnect text or counts stray lines in m_strayLines and m_strayAfterReply. GetConnectionToInclinometer clears m_deviceLost after InitModule and then judges the reset only by isOk on the call's text, waitForData, m_dataReceived and the time-out text. It returns a bare false. The caller has nothing to show beyond the fixed failure box.

The bookkeeping is fragile. onDataReady calls processEvents, so an error event can be handled inside it, and its order relative to the reply is muddled. m_strayAfterReply depends on m_dataReceived already being set when the error arrives. Stray counting is also reset only by clearReply, not at the moment a request goes out. The class already holds an AnswerWaiter, m_answers, which LineResync uses. I'll make that waiter the single source of truth for every exchange, instead of keeping a second tally in onErrorComm. Adding a reason string to the old booleans would still leave the ordering problem.

Here is the plan. The waiter is rebuilt on each connection attempt (listenAfresh), so anything the control reported earlier belongs to the old one. onDataReady is disconnected and reconnected after the new waiter, so the waiter hears each event first. armAnswers is called right before every request and records eventsSeen. moreThanTheReply then means more than one event since the request, and that replaces both stray counters. onErrorComm and the m_deviceLost flag go away. deviceLost() becomes a query, probably answered by the waiter, which is why it must be rebuilt before a new connection. If the device is already lost on entry, m_connectedPort is reset first, and connectedPort() reports nothing while the device is lost.

The reset handshake goes into resetAnswered, which sets m_connectionProblem. A lost device gives ControlTexts::kDeviceDisconnected. No event within replyBoundMs gives the "did not answer within" text with that bound. A first event that is not DataReady is a damaged answer, with its text. The module's own TK28950 TIME OUT reply uses tk28950::kCommandTimeoutMs. A refused reset gets its own message. awaitReply takes the first event and, after a real reply, still lets the handshake timer run out through waitForData. It stops the timer when the wait ends early. ReadEEPROMValue and writeOnce keep their results. A read stays out of step unless the reply is a clean cell value with nothing after it. A write checks the event kind and the extra-event count before accepting the acknowledgement. A shared stopped() covers both cancellation and device loss, and it is used in the waits and in resynchronise.

Edge cases. A disconnect during a wait must end it at once with no reply, rather than being read as a damaged answer; awaitReply returns nothing when stopped. A stray line before the reply now also counts as extra, since any second event after the request sets m_outOfStep. That is stricter than before but brings the link back in step through resync. m_connectionProblem is cleared on every attempt, so an old reason never lingers.

Elsewhere, the header needs the new members and the form or transfer code must put m_connectionProblem under the failure box as informative text. That caller still needs checking. Tests should pin the exact informative text when a module answers the reset with a time-out ("The module did not answer the reset within 3000 ms."). They should also cover a reconnection after a disconnect succeeding cleanly, and a write whose acknowledgement is followed by another line counting as not acknowledged.